The feedback sheet has several rough edges. The Details editor is stuck at a small fixed height, and any spare room on the page sits as empty space under the form. A PNG saved without an extension is rejected as "not an image", even though its content is a valid image. Every time the attachments change, all screenshot tiles are torn down and rebuilt. The receipt card is also destroyed and rebuilt on each new receipt, which churns widgets and can delete the button that was just pressed.

The wanted outcome is this:
- The Details editor grows into the free space but is never shorter than today.
- Images are accepted by their content.
- A screenshot's tile persists while that screenshot stays attached.
- The receipt card is reused.
- The sheet's accessors still report no receipt parts while the form shows.

Today buildFieldsCard gives the editor frame a fixed height of 105, and the page layout adds the composer followed by a stretch of 1. All leftover height therefore lands below the form, so a tall sheet shows a short text box over a blank gap. I want the editor to take that room. That means setting a minimum height of 105 on detailsEditor_ and giving the frame an Expanding vertical policy. Stretch then has to pass down the chain: the fieldColumn lambda gets an optional stretch argument, the fields card gets stretch 1 in the composer's column, and the composer gets stretch 1 in the page layout. The trailing page stretch drops to 0, so the composer claims the spare room first. When the receipt shows instead, that spacer still sits at the end, so the space stays below the card.

The receipt card is handled in sync by comparing against shownReceipt_. On any difference it deletes the old card with deleteLater, nulls every pointer, and, when there is a new receipt, builds a fresh one with the text baked in. A tidier path is to build the card once on the first receipt, hidden, with an empty message label, reference label and attachments label. A separate step then fills those labels and shows the card. sync then only shows the card for a receipt, hides it otherwise, and toggles the composer. shownReceipt_ goes away. The attachments label is always created now, so it must be hidden when attachmentsCount is below 1.

Because the card now outlives its use, the public accessors change meaning. receiptCard, referenceLabel, sendAnotherButton and doneButton used to return null once the card was gone. Now they must return null while the card is hidden, or tests and callers will see stale parts. attachmentsLabel additionally returns null when the label itself is hidden. I'll add a small template helper in the anonymous namespace that returns the widget only when it is not hidden, and move these accessors out of line in the header.

syncTiles has the same problem. Any change to the id list deletes every tile and rebuilds them all, keeping parallel vectors of tiles and remove buttons. I'll replace that with a keyed-rows container on tileRow_ that is keyed by screenshot id. It is created when the screenshots card is built, creates a tile only for a new id, and drops only the ones that left. The remove button gets an object name, so removeButton(index) can find it inside the tile with findChild, and the removeButtons_ vector goes away. screenshotTiles reads the container's rows. When the container reports a change, I reapply top alignment to every tile and recompute the strip height. When nothing changed, I return early, as before. The tiles carry no mutable data, so the update callback is empty.

Two smaller points. The send button called updateGeometry on every sync, and now it does so only when its text actually changes. Visibility toggles switch to ui::setShown, which probably skips redundant show and hide calls. In pickScreenshotsFromDisk, hasAcceptedExtension is dropped and the mime type detected from the bytes decides alone. The dialog filter still lists the extensions, but a file named without one still passes.

A test should cover the following:
- receiptCard and its parts are null before any receipt and after returning to the form.
- After a receipt with zero attachments, attachmentsLabel is null. After a second receipt with attachments, the label shows the new count and the reference text updates on the same card.
- Removing one screenshot leaves the remaining tile widgets identical, and removeButton(i) still resolves.
- An extensionless PNG is accepted.
- The details editor is never shorter than 105 and grows with the sheet.